Error dialogs are built by hand in many places: each one sets the caption "Error", the error icon, the text and the buttons. This file has two of these, ExecEmuFailMessage and ScriptFailureMessage. The duplication makes the error boxes easy to get out of step. Error messages should be built one consistent way, with the text and buttons they show today kept as they are.

Right now ExecEmuFailMessage and ScriptFailureMessage each fill in a TMessage field by field. Both set Caption to "Error" and Icon to TMsgIcon::Error. The first uses the "Failed to execute BatchFile…" text with a single Cancel button. The second uses the caller's text with a single Ok button. The same block is repeated in the startup code, the Qt shell, the screenshot viewer and the zip-dirs form. I'm moving all of them onto one shared ErrorMessage builder, with a ShowError helper for the places that show the box at once. I'm not adding yet another local helper like the existing ErrorBox wrappers.

Because ScriptFailureMessage passes no buttons, the builder's default button list needs to be just Ok. That keeps its behaviour the same. ExecEmuFailMessage has to pass Cancel explicitly. The text, with its "\r" separator, stays word for word. A test should check that both messages still have caption "Error", the error icon, the same text and exactly their old button lists.